The table of expected database outcomes for the pulmonary module's end-to-end scenarios does not yet cover two workflows: cancelling part of a request from the patient list, and entering a late charge for an admission that has already been billed. Without recorded expectations, a regression in either flow would go unnoticed. That includes stock not being returned, the bill not being adjusted, audit logs being skipped, or counters not advancing. Please add the expected end state for both scenarios so the harness can check them the same way it checks the existing ones.

The function `outcomes()` returns a QHash keyed by scenario name. Each entry pairs a window title with a list of SQL probes and the rows each probe should yield, with pipe-separated columns and semicolon-separated rows. There is also a trailing element, empty in the neighbouring entries. The existing entries cover charging and assessment, but nothing exercises cancellation or receivable entry. I need two new entries that describe the database after each scenario has run, checked through the same probe mechanism.

For cancellation I take patient 250106, reached from the "List of Patients " window. The trailing space is deliberate and probably matches the real window title. The scenario returns one of four nebules (item 10001). The tbPulmoMaster line 5006 drops to quantity 3 at 96. A new revoked row appears, 5014 with status R, quantity 1, amount 32. It carries the reason "one nebule returned", CancelledBy 1001, and a non-null CancelledDate, which I check as a boolean expression so the timestamp itself does not matter. Stock goes back: tbStockCard gets a -1/-32 row against C1251PA at location 20, and tbinvent for 10001 at location 20 reads 477. The other location, 35, is probed too, so an increment at the wrong location shows up. The bill holds only the PA and MD lines, with no nebule charge. The nurse logbook rows stay X. Both audit trails record the cancel: tbPulmoUserLogs with "Cancel Request : C1251PA - 10001" and tbLogUserUpdate with "CANCEL REQUEST C1251PA".

I considered checking only the master row, since that is what the user sees. But the bugs that matter here are side effects: stock not restored, or the partial cancel revoking the whole line. Probing the stock card and on-hand quantity together catches both a missing movement and a double application. The full ordered stock card also checks that earlier movements are untouched.

The receivable entry uses patient 240877 from "Billed Patient Search". The exam PA001 is charged at 1450 under charge slip C1257PA, with doctor D103 and user 1001, status X. The same row shows up in tbBillTransaction and in tbPulmoLogBook with patient type I. The user log line keeps its exact format, including the trailing space after the closing parenthesis, and tbLogUserUpdate reads "IPD SAVE REQUEST 240877". The counter probe expects ChargeSlip 1258 and RequestNum 5015. This pins down that the counters advance past the slip and request number just used rather than reusing them. That would be the subtle failure on a late charge.

On edge cases, the price 1450 differs from the 1813 recorded for PA001 in the earlier charging entry. The comment says the exam is charged "at its own price", so the probe should fail if the screen reuses that other rate. Ordering is fixed in every multi-row probe (RequestNum, StockCardID, BillID, LogBookID, LogID, LocationID) so comparisons stay stable. The cancellation remark probe filters on '%Cancel%', and the receivable one on '%C1257PA%', to isolate the rows that matter.

Other pieces probably need updating too: the scenario scripts that drive these windows, and seed data with the starting values these expectations assume. That means patients 250106 and 240877, the prior stock rows, on-hand quantities, and counter values. I still need to check those. The trailing empty element stays empty for both entries, matching the neighbouring entries. The test itself is simply that each probe returns exactly these strings after its scenario runs.